The backslash continuations in the FUZZ_CHECK macro don't line up in one column. The fprintf line that prints the file and line is longer than the column the others use. This makes the macro look ragged, and it will probably keep getting flagged by the formatter. The continuations should align, and the macro should behave exactly as it does now.

FUZZ_CHECK tests a condition. On failure it prints the file and line plus "property broken:", then the caller's format arguments, then a newline, all to stderr, and calls std::abort. The trailing backslashes are padded to a fixed column, but the line with the "%s:%d: property broken: " fprintf is longer than that column. Its backslash therefore sits further right than all the others. This is purely whitespace. I could shorten that line, for example by splitting the fprintf call, but that would change the statement's shape just to fit a column.

Instead I'll pad every continuation out to one wider column that clears the longest line, which is probably what the project's formatter expects anyway. Only the spaces before each backslash change. The expansion, the do/while(0) wrapper and the messages stay identical, so no test change is needed. Existing fuzz targets that use the macro should still compile and abort the same way on a failed check. The one edge case is that every continuation line must still end in a backslash with nothing after it.